The first-run setup wizard shows its texts only in English, even when the user has picked another language. The welcome text, the "you have selected" text, and the optional-files list with "Found"/"Not found" all need to follow the current language. File names, the executable's upper-cased name and the column alignment must stay exactly as they are now.

Today WizardWelcomeText and WizardChosenText assemble their messages from hard-coded English literals. That covers the no-MAME note, "A valid mamefile X was found.", "You have selected X as a valid mame binary…" and the OptionalFilesText block. OptionalFilesText builds its lines through FileLine, which adds "Found" after the alignment blanks or " : Not found". These functions live in a library with no Qt or translator, so I pass them a text-lookup callable. Each fixed English sentence goes through it, and an empty callable falls back to the English text. The executable's name can't be glued into the middle of a translated sentence, so the sentence carries %1 and I substitute the upper-cased name after the lookup. File names and blanks stay outside the lookup so the aligned columns survive any language. The Qt side needs matching program-string entries whose English exactly equals these keys.

The test passes a lookup that wraps every input in brackets. That makes it visible which parts were translated. The test checks that "History.dat  : [Found]" keeps its two blanks and that the name MAME lands inside the bracketed sentence. It also checks that the no-MAME text is one single lookup, starting with '[' and ending with ']'.